Several source files no longer follow the project's agreed formatting. Some lines run well past the column limit. Boolean and bitwise chains break with the operator at the end of the line in some places and at the start in others, and their continuation lines are aligned inconsistently. Class and struct braces sit on the wrong line, and one-line function bodies break the convention. The aim is to bring this file, the line-cache painter code, into the project style along with the other affected sources, so that diffs stay readable and reformatting stops cluttering real changes. Behaviour must not change at all.

The file has three main parts. `wiernaWypelnieniu` decides whether the painter's state lets a polyline be reproduced exactly by filling spans. `PamiecKresek::Rysuj` either falls back to `p.drawPolyline` or compares the line with what the slot remembers. `zbierz` works out the widening margin `zapas` and resets `zakresy_`. All of this logic is correct. The only problem is layout. Long conditions run far past the column limit. `wiernaWypelnieniu` continues its `&&` chain aligned under the `return` expression, and the `taSama` continuation is aligned under its initializer. Both differ from the continuation style the rest of the project is moving to.

The style I am applying keeps binary operators at the start of continuation lines, indents those lines by one level from the statement rather than aligning them to an opening token, and wraps anything past the limit. In `wiernaWypelnieniu` the chain keeps the same operands in the same order. The composition-mode disjunction stays in its parentheses, broken so that `||` leads its own line. The ternary that picks `obraz` from `urzadzenie` gets its `: nullptr` branch on a line of its own. The early-return condition in `Rysuj` wraps before `|| !wiernaWypelnieniu(...)`. The braced initializer for `Ksztalt k` spreads its six fields over two rows, aligned in columns. `zapas` moves its initializer onto the line after the `=`.

I am doing this with the formatter, not by hand-editing only the worst lines. Selective edits would leave the file half in one style and half in another, and the next run would churn it again. For the same reason the header gets the matching treatment. Braces for `PamiecKresek`, `Odcinek`, `Ksztalt` and `Miejsce` move onto their own lines, and the inline `Rysuj(QPainter&, int, const QPolygon&)` overload becomes a multi-line body. The other touched sources get the same rules applied: the OR chain in `kolorWindows`, the lambda arguments to `StylZakladek::Zainstaluj` and `installEventFilter`, and the one-line helpers `bajt` and `kolorW`.

The main risk in a whitespace-only pass is a formatter changing meaning, so I check a few things. No parenthesis in the long conditions changes position relative to its operands. The `&&` and `||` precedence in `wiernaWypelnieniu` is kept by the parentheses that are already there. The comment about writing into a shared picture still sits directly above the early-return check it explains. The ternary for `obraz` keeps its grouping: the `&&` binds tighter than `?:`, and that was already true before. Nothing in `zbierz` beyond the `zapas` line is affected.

Nothing else needs to change. There are no renamed identifiers, changed signatures, new includes or changed constants. `LiczbaMiejsc` and the `Ksztalt` defaults stay as they are. The formatter configuration that produces this layout probably should be committed, or already exists, so that later edits keep the same shape. That needs a check before I rely on it in CI.

No new behaviour means no new test is needed. The existing tests should pass without change, and I would pay most attention to any test that compares span-filled output with `drawPolyline` output under the conditions `wiernaWypelnieniu` checks. A useful extra guard is a build and a formatter check in dry-run mode, to confirm the tree is now clean and stays clean.